While a calculation runs on the worker threads, every stage name a task reports is sent to the window's thread as a separate queued call. The workers report stages a few thousand times a second, so the window thread keeps waking and takes a core away from the workers. I want the workers' stage names to cost far less, without losing anything. Every stage should still reach the status bar in the order given, before the value it leads up to, and only while its run is the current one. A test should show that workers and the window thread report the same stages.

Today, `PostedProgress::stage` calls `QMetaObject::invokeMethod` with a queued lambda for every name. On the window thread the lambda checks that the weak run still exists and is still `m_run`, then calls `m_status.stage(name)`. That is correct, but it costs one event-loop wakeup per stage. At the rate workers produce stages, that wakeup competes with the pool for CPU. The status bar cannot show more than one name per frame anyway, so most of those wakeups do nothing useful.

Instead, I'll have each worker append its names to a vector on the `Run`, under a mutex. `PostedProgress` then only needs the weak run, not the `Calculations` reference. The window thread drains that vector in two places. One is a `QTimer` ticking every `kFrameMs`, started when a threaded run starts. The other is the start of `arrived`, before the value is stored, so every stage a task gave appears before its result, as before. I could have throttled the queued calls or coalesced them in the worker, but that still wakes the window thread from the worker side. Batching on the run keeps the staleness rule simple: a drain only ever touches `m_run`. Names left on a replaced run just die with it, which matches the old check that the run is still current.

There are edge cases. Stages a task gives after its last drain are still flushed by `arrived`, so a finished run loses none of them. The timer does nothing when `m_run` is null. I still need to look at `end()` and cancellation to decide whether the timer should stop there. The mutex is held only for a `push_back` or a swap, so contention should stay small. The lock in `PostedProgress` only happens if the weak pointer still locks, so late work from a released run does nothing.

For the test, I want to show that nothing is dropped or duplicated by this batching. The threaded test already runs every view with and without workers and compares checksums. I'll subclass `MainWindow` as `StageWindow`, overriding `stage` to record each name and then forward it. `stage` must be virtual on the window for this to work, which I need to confirm. The recorded names are sorted before checksumming, because workers report in whichever order they happen to run. Names starting with "Calculated in " are dropped, since they carry timings.

One view needs care. On the Tests page, the pictures drawn after the star name their stages only when drawn on workers, so the two runs are expected to differ there. That view gets a flag so its stages are not compared, while every other view must match exactly. The window setup keeps a raw pointer to the `StageWindow` alongside the `unique_ptr` so the test can read the list.